When a synced file is renamed away and a new file takes its name with the same size and the same timestamp to the nanosecond, sync treats it as unchanged. This happens with a copy that keeps times or with an unpacked archive. The new contents never upload and other devices keep the old bytes. The replacement should be detected and sent.

Today local_unchanged decides only through file_unchanged_since_row, comparing the current size, mtime and mtime_ns with what the row recorded. A file given the old name, size and times matches on all of these, so it is skipped. The one thing that tells it apart is its birth time. A file born after the row's local_seen_at cannot be the file the row recorded. I check that first and let it override the match. Birth time is not always available, and I take a zero born as unknown, so that case falls back to the existing comparison. The row may also lack local_seen_at. The comparison is in whole seconds, so I use a strict greater-than. A file created in the same second the row was read is then left to the racy and mtime checks instead of being flagged wrongly.

I keep this out of file_unchanged_since_row, because that function takes only the row, size and times, not a LocalEntry with birth. The two-device test has to wait until the clock passes the sync second. It then renames x.txt, writes new bytes under x.txt with the old timestamp copied over, and converges. It should pin down that both the remote and B end up with the new bytes. It should also assert that B's unrelated edit does not disturb this.